Two tests for vapour over a splitting NRTL liquid each build the same model and the same run file from a mixture entry, line by line. The block that sets the dimensionless pair parameters and the non-randomness values is copied twice, and so is the block that fills a splitting run from the mixture. The tests should get the model and the reaction-free run file from one shared place instead. Then a fix to the parameter mapping or to the run setup reaches every test at once, and the copies cannot drift apart.

The first test, WithoutReactionEndsAtTheLowestState, loops over kMixtures. For each entry it builds a FlashOverNrtl from NrtlFormula::pairs(3, 2, 0, 0) and the entry's p0, n0 and P. It then fills tau and alpha over the six ordered pairs (0,1), (1,0), (0,2), (2,0), (1,2), (2,1). Each tau is the pair energy divided by RT. The alpha for each pair goes in both directions from alpha[k / 2]. Next the test copies T, P, p0, n0, pairs and alpha into a SplittingRun, turns it into a RunFile, and clears nu and drg0 so that no reaction is left. The second test, TracePairBesideTheMixtureEndsAtTheLowestSplit, repeats the model block word for word for kMixtures[1]. Inside its nested loops over gD and method it repeats the run-file block too.

The tau/alpha mapping is the easy place to go wrong. It has an index table, a division by RT and a symmetric alpha taken from k / 2. With two copies, a correction to one can miss the other. So I pull it into a small free function, flashModelOf, which takes a MixtureRun and returns the model. Both tests can then hold the model as const, because they only call lowest() and inside() on it. That still needs a quick check, but those are the only uses I expect.

For the run file I add an overload, runFileOf(const MixtureRun&). It fills the SplittingRun and hands it to the existing runFileOf(const SplittingRun&), which resolves by type, so there is no ambiguity. The "without reaction" meaning sits in the helper: it clears nu and drg0. I considered a helper that only does the copy and leaves the clearing to each caller. I prefer the mixture-level overload to mean "this mixture, no reaction", because a mixture entry carries no reaction data. The first test then takes r as const and only writes it out.

The second test needs care here. Today it builds its run file without clearing nu and drg0. With the shared overload they arrive cleared. The test comment speaks of a reaction among the trace components D and E, so the test probably sets its own stoichiometry and reaction data after adding those components. If it instead relied on the splitting run's default reaction, this would change what it runs. I need to read the rest of the test before I rely on that. If it does rely on the default, it must keep using the SplittingRun path. In that test r stays non-const, because it still sets I_BER_METH and appends components.

The second test still uses RT after the model setup, probably for the trace pair's parameters. So I keep its local RT and drop only the copy the model block needed. In the first test RT goes away with the block. Nothing else in the loop seems to use it, and the compiler will say so if something does.

No new test is needed, because this is a restructuring. The pins that matter already exist. Every mixture must still end at the lowest state with both phases present. The trace-pair run must still end at the lowest split for both gD settings and both methods. If those assertions pass unchanged for every kMixtures entry, the shared helpers reproduce what the copies did. A failure in the trace-pair test would point straight at the nu/drg0 question above.